When a large block is reused from the kept spares, it is cleared by writing zeros over every byte. Pages the system has already taken back, or that were never written, then all have to be supplied at that moment. That can be hundreds of megabytes in one step, taking seconds that no stop can interrupt. A reused spare should still read all zero, but those absent pages should arrive only with the block's first writes, as a fresh block's pages do.

Today Map takes a spare from Spares::Kept() and runs memset over the first `bytes`. Keep marks each block MADV_FREE. Under pressure the system reclaims such pages lazily, and a reclaimed page already reads zero. So the blanket memset forces every reclaimed or untouched page back in for no purpose. Instead I'll ask mincore which pages are present and zero only runs of present pages. I'll work in chunks of 4096 pages so the residency buffer stays on the stack. If mincore fails on a chunk, I fall back to a memset of that chunk. The last page of a run may be partial, so I clamp to `length`.

This depends on absent pages coming back zero. That only holds if MADV_FREE actually succeeded. So Keep must munmap the block right away when madvise fails, rather than keep a block whose dropped pages might not read zero.

The test maps 24 MiB, fills it, and DONTNEEDs every third page so there are runs of both kinds. It unmaps the block, maps again and expects the same address. It then checks with mincore that the dropped pages are still absent and that every byte reads zero.